The parameterised real-terminal differential test over random seeds only gets index suffixes like /0 and /1 in its test names. A failure report therefore doesn't say which seed broke. Each instance should be named after its seed, so a failing run points straight at the seed to replay and can be filtered by that name.

Right now RealTerminalDifferential is instantiated over the seeds 1, 2, 3 and 4 with no name generator. That means gtest names the cases by index, Seeds/RealTerminalDifferential.PaneEqualsTheModelAfterRandomKeys/0 through /3. The index happens to be the seed minus one, but nothing guarantees that once the value list changes. The sibling suites in this round (key sequences, banner widths, tab columns, binaries) are all getting readable names too, so this one should match.

The simplest fix is a lambda over TestParamInfo<unsigned> that returns "Seed" plus std::to_string of the parameter. The names come out as Seed1 to Seed4. They are alphanumeric, which gtest requires, and unique as long as the seeds are distinct. A separate named function isn't worth it for a one-liner. I should check that <string> is reachable here, probably through gtest already. To verify, list the tests and confirm Seed1 to Seed4 appear and that filtering on one of them selects a single case.